The external-command table can be loaded and saved, but nothing in the program uses it yet. Holding Alt in the file list should show which program is bound to each letter A–Z. The table dialog needs to name each row's key and let a row be changed. Without this, users cannot see or edit their Alt bindings.

Today this header offers only loading and saving of the CommandTable and the path to its ini file. The table dialog and the list shown while Alt is held each need small pieces of text, and the dialog needs one edit operation. I would rather not have both the dialog and the window format strings inline. So I am adding pure helpers here. One gives the key label "Alt+A".."Alt+Z" for index 0..25. One applies the dialog's "変更\n追加" to an entry: name, flag and application, with the bool stored as "Y"/"N" in the entry's useArguments. One builds the two Alt-list columns: "ALT+X : name" plus a line break, A to M on the left and N to Z on the right. Note that the key label uses "Alt+" and the list uses "ALT+".

Alongside this, the host interface gains access to the table and a set of Alt key callbacks. Alt with a letter must never run the command. Tests should pin down that index 0 and 25 give the expected labels, that false stores "N", and the exact split at M/N with a trailing newline on each line. altListTexts dereferences entry(letter), so it relies on every letter having an entry. That still needs a check.